The launcher's setupAndRunViewer still coordinates its worker results with raw std::mutex and std::condition_variable, while the rest of the codebase is moving to the project's own annotated mutex and condition-variable wrappers. We want it migrated too, so that one locking idiom is used throughout and the shared failures list and posted counter can be covered by lock checking. Behaviour must stay the same.

Right now setupAndRunViewer creates a std::mutex and std::condition_variable that guard the failures vector and the posted counter. Each task's result goes through the post lambda, which takes a lock_guard, records any error, bumps posted and calls notify_all. The main thread then waits under a unique_lock until posted equals tasks, and only after that joins proxy_task and viewer_task. I'm switching this to the Mutex and CondVar from base/mutex.h, the same swap being made in the gateway client pipe, the rdp stream slot and the transport code. That also means dropping the <mutex> and <condition_variable> includes.

In post, MutexLock replaces lock_guard and SignalAll replaces notify_all. The wait becomes a MutexLock followed by cv.Wait(mu, predicate). I'm calling mu.AssertHeld() inside the predicate, as the other converted sites do, so the analysis knows posted is read with the lock held. CondVar::Wait is handed the mutex itself rather than a lock object, so the MutexLock scope still handles the release. No test should see a difference: once every task has posted, the wait returns, and each failure still lands in failures in the order it arrived.